When a firmware block download to the simulated printer is cut off or fails its checksum, the printer behaves as if nothing happened. A real printer would have erased that area and stay unusable until the area is downloaded whole. The simulator should mirror this, including across restarts, so tools that recover interrupted downloads can be tested.

Today the block decoder parses the header, tracks FileSize and the checksum, reports a verdict on the flash record, and in finish() only refuses a block the stream ended inside. Nothing records that the target area was erased. I want the header to look up the area in flashAreas() for the state's family whose code and length match the block, and remember its name in the block. From then on that area goes into PrinterState::incomplete with a detail: "erasing" at the header, the received/expected byte counts on a truncated stream, or the verdict text on a bad block. An "ok" verdict erases the entry. If no area matches, nothing is marked, so stray or misdeclared blocks keep their old behaviour. Each transition sets incompleteDirty, calls stateChanged() and emits a firmware-area event.

The interpreter has to drop everything except the two downloads while any area is incomplete. PrinterState needs to save and load the map so the state survives a restart. Legacy erase packets probably need the same marking. Tests should pin several things. An interrupted block records the area with its byte count. After save and load, requests get no answers and produce an "ignored" event that names the area. A whole block then restores replies.